Today a backup aimed at a path that already holds some other file, one that is not an earlier copy of a Skellan archive, simply fails with an error. The user then has to choose another name and run the backup again. The samples export behaves the same way. Instead, the other file should keep its bytes, and the backup should go to a nearby free name such as "notes-2.txt", or to a name the caller chooses when asked. The caller should learn where the copy actually went, so the command line and GUI can report it.

Right now `Archive::Backup` runs a local `MayReplace` check first. That check reads the first 100 bytes of the target and accepts it only if the file is missing, or if it carries the "SQLite format 3" header and "SKLN" at offset 68. Anything else throws an `ArchiveError` saying the file is no copy of a Skellan archive. An empty file also counts as "somebody's". After the check, the copy is written through `AtomicFile` and nothing is returned. The CSV export writes through `AtomicFile` the same way but keeps no such check, so both should share one path-finding step instead.

My plan is to move the ownership test into a `BackupKind()` that other code now exposes, and hand it to `FindOutputPlace` together with an `ask` callback. What comes back is an `OutputPlace`, which may point somewhere other than the requested path, or may be cancelled. If it is cancelled, `Backup` returns the place without writing anything. Otherwise `OutputFile::Create(place, kind)` does the writing, and after `Commit` the function returns `copy.place()`. Errors from finding the place are still turned into `ArchiveError`, so callers that catch that type keep working. The default `ask` is empty, which probably means "take the -2 name". I won't rely on that until I've checked how `FindOutputPlace` treats it. The byte checks move as they are, but the empty-file case has to be looked at again inside the shared `StartsWith`. I have to update the header comment and signature, and the CLI's backup command needs to print where the copy went, with a note on stderr when it was moved aside.

The existing test currently expects a throw when backing up onto notes.txt. It should now expect the returned path to be notes-2.txt while notes.txt keeps "my notes\n". It would also help to pin down that an earlier backup at the same path is still replaced in place.